Several of the on/off settings (break check, break bell, outline enable, scale by layer group, pitch along axis, reference line given, output attributes given) are held as integers even though they only mean yes or no. They should be true booleans, so that code and tests state intent clearly and stray values such as 5 cannot appear.

Today fields like `break_check`, `break_beep`, `outline_enabled`, `scale_by_layer_group`, `pitch_along_axis`, `reference_line_given` and `output_attrs_given` in `Settings` are ints. The tests match that. The run-path table declares `break_check` as `int` and fills it with 0 and 1. The intake text-command test seeds `break_beep` with 5 to show whether a record touched it. The option tests compare against 1 and 0. With bool fields, a 5 can no longer be stored, and comparing to 1 hides the meaning. So the tests have to move along with the type change in the settings struct and its parsers, which I still need to check everywhere they are assigned or compared numerically.

In this run-path test, the `Row::break_check` member becomes `bool` and the rows use false and true. The expected `RunPath` results stay as they are: band still beats break check, and break check beats the region mode. In the intake test the bell now starts off instead of at 5. The rows that set the bell only through `/e` or `/e1` expect true, and the `/j` and non-leading-command rows expect false. `outline_layer_group` stays an int, since it is a real number.